The downloader test about several callers sharing one URL claims more than it checks. Its name says each caller "gets its own image", but the test really checks that there is one transfer, that each answer arrives on the caller's own queue, and that progress is reported. It also passes a shared processor and counts how often it runs, which mixes processing into a test about transfer sharing and callback queues. I want the test to cover only what its name promises. The racing-callers test should also follow the brace style the nearby tests are moving to.

Today the first test builds a `CountingProcessor` named "A" and gives it to two of the three callers. One caller gets the options with `callbackQueue` set to a serial dispatch queue. The second gets plain options with the same processor. The third passes `std::nullopt` and watches progress. The test then checks that the server got exactly one hit, that `processorA->runs` is 1, and that `onOwnQueue` reaches 2. The processor count is a claim about processing being shared between callers with the same processor. That is a different promise from "one transfer, each answered on its own queue", and the name still talks about each caller getting its own image, which nothing checks directly.

Rather than add image-identity checks to make the old name true, I narrow the test. I drop the processor, build the options with `optionsWith()` alone, and rename the test to say that callers share one transfer and each is answered on its own queue. How processors are shared or run probably belongs in a test of its own. I still need to confirm that some other test covers it, so that dropping the `runs` check loses nothing. I also rename the local `optionsA` to `onQueue`, since there is no "A" any more.

The checks that stay are what matter. `server.hits` stays at 1 even though the callers ask with different options, including none. `onOwnQueue` reaches exactly 2: the dispatch-queue caller sees `queue->isCurrent()`, and the default caller runs on `qApp->thread()`. Progress ends at the full size of `redImage`. The third caller with `std::nullopt` still counts towards the three outcomes the test waits for.

In the racing test, the `for` loop body is a single `emplace_back` call, so I remove the braces. This matches the single-statement loop form the session task table test uses. Its behaviour is unchanged: the threads are still `std::jthread`s joined by `threads.clear()` before the responses are released.